Input scripts can press keys, move and click the mouse, and activate or leave the window, but they cannot type text or drive an input method. Text fields on the panel now take committed text and in-progress compositions, so those paths cannot be replayed or tested from a script. Scripts should accept a `text` event that carries a string, spaces included. They should also accept a `compose` event that carries a cursor position in characters and optional text, where empty text ends the composition. Mistakes in either should be reported with the line number, as other script errors are.

Today `ParseEvent` sees only the whitespace-split words of a line. It handles keydown/keyup, the mouse events, and activate/deactivate/leave. Anything else raises an `InputScriptError` that lists the known names. The platform `Event` now has `kTextInput` and `kTextEditing` types with a UTF-8 `text` string and a `text_cursor`, and the SDL back end fills them in. The script format has no way to produce them, so the text field code can only be exercised by hand.

The main difficulty is the payload. Text can contain spaces, or even consist of them, and the split words lose that. So I will pass the raw line (`text` in `ParseInputScript`) into `ParseEvent` next to the words. A small helper will take everything after the given word plus one blank, up to the end of the line. This relies on the words being views into that same line buffer, because the helper works from pointer offsets. I should check that the split really does produce views into `text` and not copies. Quoting or escaping would be the alternative, but it would complicate the format for little gain. I will also leave the bytes unvalidated: the receiver checks UTF-8, and a script should be able to feed it bad input on purpose.

Edge cases. For `text` an empty remainder is an error ("missing arguments: text UTF-8"), and that includes a single trailing blank. For `compose` the cursor is required. It is parsed as an unsigned integer and rejected above `INT32_MAX`, so it fits the int field. The text after it may be empty, since an empty composition means it has ended. Only one blank is skipped, so any further leading spaces belong to the text. Neither event calls `ExpectWords`, because extra words are simply part of the text. The unknown-event message must list the two new names. `held.Apply` will now see text events, and I still need to check that it ignores them.

Tests should cover these cases:
- Text with inner and leading spaces is kept exactly.
- Invalid UTF-8 passes through unchanged.
- `text` with nothing after it fails.
- `compose` with no cursor fails with the missing-arguments message, and a non-number cursor or a cursor past `INT32_MAX` fails with the "bad cursor" message.
- `compose 0` yields an empty editing event.
- The unknown-event message names `text` and `compose`.